Date parsing in this file calls pd.to_datetime directly, in both looks_like_dates and parsed_one_by_one, and so behaves differently across pandas releases. Under pandas 3, parsed text comes back in microseconds rather than nanoseconds. Dates beyond the nanosecond range can also slip through rather than reading as missing. The goal is for date detection and entry-by-entry parsing to give the same result on pandas 2.2 and 3. Each entry should be read on its own. Anything that fails to parse, or falls outside the nanosecond range, should count as missing.

Right now looks_like_dates builds an object-dtype Series of the present entries and calls pd.to_datetime on it with errors="coerce" and format="mixed". A column only counts as dates when every present entry comes out notna. parsed_one_by_one does the same on the raw column, then turns NaT into None in an object array. Both go straight to pandas and get whatever unit and range behaviour the installed release has. On pandas 3 that probably means microsecond results, and far-off dates parse instead of becoming missing.

The same problem turns up in several other files, so the shared pandas_dates::parse helper belongs in kx/pandas_dates.hpp. It takes to_datetime, the input and an optional dict of keywords, and returns nanosecond results. Here I route both call sites through it. I also add a small read_alone() that builds the errors/format keyword dict, so the two sites can't drift apart. I'd rather not patch each call with an astype("datetime64[ns]"), because that conversion raises on out-of-range values instead of coercing them. That behaviour belongs in one place, not scattered across call sites. One of the other call sites builds the same dict inline. Sharing read_alone across files may be worth a look later.

One edge case: a column with an entry past the nanosecond range should now fail looks_like_dates, since that entry becomes missing. In parsed_one_by_one the same entry should become None. Tests should pin this down for both pandas 2.2 and 3. They should check that mixed formats still parse, that unparsable text is None, and that an out-of-range date like year 3000 reads as missing.